When many rows are copied from one template, each copy re-examines every child of the template: its name, its attributes and whether it has children of its own. This happens even though the template has not changed since the previous copy. With wide templates and many appended rows this repeated walk is wasted work on a hot path. Copies of an unchanged template should take the shared row shape directly. Any change to the template must still be seen by the next copy: a renamed, re-attributed, added, detached, deleted or freed child, or a child that gains or loses children.

Today `rowShapeOf` keeps a single remembered shape in `shapes_->last` along with `lastSource`. On every call it walks all of the source's children and compares each child's name entry and attribute list against the remembered entries. Only if every child matches and the count is equal does it return `last`. So the cheap case, copying the same template again, still costs a full pass over the template's children. What it lacks is any way to know that nothing under the source has changed since the last pass.

I want to remember which node last produced the shape, and to keep a counter of changes that touch that node's children. If `rowShapeOf` is called with the same node and the counter has not moved, it can return `last` at once. A per-node generation stamp would be more general, but it adds memory to every node. The shape cache itself is single-entry, so one tracked node is enough. `noteChangeBelow(node)` bumps the counter only when `node` is the tracked source, which keeps every mutation hook down to a pointer compare. On a miss, `rowShapeOf` clears the tracked node before the walk, then records the source and takes a snapshot of the counter. One thing to check: the no-children early return leaves nothing tracked, and the path that interns a new shape should leave `last` describing this source. That is probably true, but it still needs a look.

The hard part is finding every place that can change what the shape sees. A child's name or attribute list changing is a change below its parent. So `setAttribute`, `shareAttributes`, `appendAttribute` and `setName` each notify `node->parent()`, and only when something actually changed. A child being linked or unlinked changes the parent's children. It also changes whether the parent itself has children, which matters to the grandparent's shape. `noteChildrenChanged` therefore notifies both the parent and its parent. That goes into `linkLast`, `linkAfter` and `unlink`. `copyBelow` writes `attributes_` directly and fills in children, so it calls `noteChildrenChanged(copy->parent_)`. `freeSubtree` drops a node's children and attributes, so it calls `noteChildrenChanged(node)`.

`destroy` needs two things. It must notify the parent. It must also clear the tracked node if that node is the one being destroyed. Otherwise its storage could later hold a different node at the same address, and the pointer equality would wrongly match. Clearing on destruction is simpler than trying to make the identity check robust.

Other edge cases are small. `noteChangeBelow` tolerates a null node, which covers roots and detached parents. Notifications to nodes that are not tracked are ignored, which is correct because only the tracked one can produce a stale hit. A 64-bit counter will not wrap in practice. Over-notifying is harmless, since it only costs one extra walk. Under-notifying is what would break things. If any other mutator exists that touches names, attributes or child links without going through these functions, it would need the same hook. That is worth a search.

The test should copy rows from a template and change the template between copies in the ways not yet covered. Detaching the template's first child is a good case: the next row must come out without that child. This pins down that `unlink` reaches the cache. The existing steps in that test already cover deleting a child and editing labels, and they must keep passing once copies take the shortcut.